The storage shelf's move buttons (to storage, back, all, up, down) make the window sluggish when the lists hold thousands of names. Their enabled state is checked after every input event, and each check copies every name in both lists. The buttons should enable and disable exactly as they do now, but the window should stay responsive however long the lists are.

Today every `*Enabled` rule takes a whole `Lists`. In the window, the `lists()` lambda builds one from `itemTexts` and `selectedRows` of `Box` and `lagerBox`, and every `UpdateAction` calls it on each update. Yet the rules only use list lengths, how many rows are selected, and the first selected active row. So I will give the rules a small value with the two lengths, the two selection counts, and the lowest and highest selected active row, using -1 when nothing is selected. The window keeps this value current from the selection model's `selectionChanged` and from the models' insert, remove, move, reset and layout signals, and the actions read it directly.

I keep the `Lists` overloads as thin wrappers over the new rules, so the moves and existing tests keep working. `flytNed` will compare the highest selected row, which is the same row when only one is selected. `selectedRows()` may come back unordered, so I sort it. During destruction the emptying lists would still fire these signals, so I disconnect them in the destructor. Tests should check that `factsOf` on `Lists` gives the right counts and ends, including -1 for no selection, and that each rule agrees across both overloads.